The supervisor's process operations and the agent lock each carry their own private copy of the routine that turns a wxString path into the bytes passed to POSIX calls. These copies are identical and can drift apart. Both should use one conversion shared by the agent code, so every path reaches open() and the lock file encoded the same way.

Today the POSIX process-ops file has an anonymous-namespace toPath that calls mb_str(wxConvLibc). If the conversion fails and the buffer is null, it returns an empty std::string. The agent-lock file has a word-for-word copy. Process ops uses it for the pid and status paths in the CPosixProcessOps constructor and for the crash report path in CrashReportOf. The lock uses it when it builds its CLockFile in TakeAgentLock and AwaitAgentLockFree. Two copies mean a later fix to the encoding, such as a different converter or different handling of a failed conversion, could land in one and not the other. Then the supervisor and the worker would disagree on the bytes for the same file.

I'll move the function into the agent app helpers beside FormatRunTime as PathBytes, include that header in both files, and delete the local copies. I'm not folding it into record_lock or regular_file, because the process-ops file has no use for those. The behaviour must stay exactly the same, including the empty string on a failed conversion, which the constructor's check of m_statusPath.empty() relies on. The header needs a declaration that pulls in std::string and wxString. A small test should pin down that an ASCII path round-trips and that a path the libc locale cannot encode comes back empty.